Loading and handling media trees goes wrong in a few places. A file inside a mask group whose name happens to match a mask is loaded as a nested group, even though groups never nest. A list nested thousands of levels deep can exhaust the stack when the tree is freed. Moving a tree should leave its top-level nodes naming the new root as their parent. Changes from a search whose parent is unknown need defined handling. We also want a plain-text dump of a tree, with each node's kind in words, for diagnostics and tests.

Right now kindAfterLoad checks the mask rule first: any node whose text exactly matches a mask becomes a mask group, and only after that does a childless node under a group count as a media file. A file called, say, "*.mp4" sitting under the "*.mp4" group therefore comes back as a group inside a group. Groups never nest, so I'll swap the order. A childless node whose parent is a mask group is always a media file, and only after that does the mask-text rule apply. The header comment has to describe that order.

MediaTree owns its nodes through nested vectors of unique_ptr. The implicit destructor tears them down recursively, one stack frame per level, so a deep enough list overflows the stack. I'll write an explicit destructor that detaches children onto a worklist and frees them iteratively. Once I declare a destructor, the implicit move operations go away, and they would have been wrong anyway. The comment on the new move constructor says top-level nodes should name the new root as their parent, so the nodes probably keep a parent pointer back to root_. That pointer would dangle after a memberwise move. So I'll write noexcept move construction and assignment that re-point those top-level nodes at the new root. While I'm here, I'll document that a null parent in add means the root, and that in apply, parent 0 means the anchor (or the root if the anchor is null), while a change naming an unknown parent is dropped. I still need to check that apply's body really behaves that way.

For text output I'll add kindName, returning "folder", "group" or "file", and a pre-order forEachNode that passes each node's level (0 at top level) and uses an explicit stack rather than recursion. Tests should cover these cases: a mask-named leaf under a group loads as a file; a very deep chain can be built and destroyed; a moved tree's top-level parents point at the new root; apply skips a change with an unknown parent; and forEachNode reports nodes in order with the right levels.